On HFS+ volumes, a directory hard link currently lists as the folder it points to. When a walk meets two links to the same folder, it enters that folder twice, and deep chains of links multiply the work. A link whose folder is missing lists as a broken link and cannot be read. Directory hard links should instead list and read as the alias files they are on disk. Each linked folder should then be reached only once, through the private directory-data folder.

Right now FillFile checks HfsFileIsFolderLink before anything else. For a file of type "fdrp" and creator "MACS" it calls HfsResolveFolderLink to find "dir_<n>" in the private directory folder. It then fills the entry as that folder through FillFolder, so the folder flag is set, the folder's ID is used and the flags are HFS_ENTRY_HARD_LINK. If the folder can't be found, the entry is a file flagged HARD_LINK | BROKEN_LINK, and HfsFileOpen refuses it with ERR_BAD_FORMAT. That is where the repeated visits come from: every link to the same folder hands back the same folder ID as its own child, so one folder is reached under many names. I could add visited-set tracking in the walker. The simpler fix is to stop pretending. On disk the link is an ordinary alias file, and its folder already sits once under the private directory-data folder.

So FillFile drops the folder-link branch and the forward declaration of FillFolder. A folder link then falls through the plain-file path with its own fileId, its own size and no flags. HfsResolveFolderLink, HfsFileIsFolderLink, the private-directory name table and the open-time refusal all go too. I keep the type and creator constants and reword their comments, along with the comment on HFS_ENTRY_HARD_LINK. For tests, "Backup" should list as file 52 with size 5 and read back "alias". "Lost" should be a flag-free file that reads empty. Listing the private folder should show dir_9 containing kept.txt. The shared-directory walk should count each linked folder once.